The IFF and resource map readers pass a bare true/false to choose between the editor's reading, which goes through the error trap, and the checked reading used for listings, which returns a failure text. At the call sites that boolean says nothing about what it selects. Numbers in the headers are decoded inline through string-to-long helpers wherever they are needed. Callers who want a chunk's size, a map entry's offset or ID, or an entry's name without its terminator have to repeat that decoding themselves. I want the reading mode to be named at every call. I also want the records to answer these questions directly, so the field layout is decoded in one place.

Today read_map takes `bool checked`. gsReadRSMP passes false and gfstrReadRSMPChecked passes true. read_iff has the same shape one level up. The flag only decides two things. One is whether a group's count is peeked and compared against kMaxCheckedEntries, throwing Unreadable if it is larger. The other is whether read_iff calls the checked map reader. The counts and sizes are decoded with gflngStrToLongLE/BE applied to freshly read 4-byte strings. I want a named mode shared by both files, so I'm declaring `enum class ReadMode { Trapping, Checked }` next to the records in the header. Both readers' signatures and all four call sites change together.

For the decoding, the ByteReader already walks the input, so I'm giving it little- and big-endian integer reads and using them in read_count, the map size and the peeked group count. The peek still steps back 4 bytes afterwards, so the position stays as it was. Free functions on raw strings would keep the per-call decoding scattered. Accessors on the records put the layout next to the fields it describes. RsmpEntry gets chunk_offset() for the little-endian offset, id() for the low-byte-first 16-bit ID, and name_text(). name_text() cuts the name at the first NUL or byte 163. The search set has to be built with an explicit length of 2, because the NUL would otherwise end a C string. A name with neither byte comes back whole. The stored fields stay as read, so writing a file back is unchanged. In the other file, binary.hpp is no longer included there, and the string-list parser moves to reading through its ByteReader.

A test should pin down several things. An entry whose offset bytes are little-endian decodes to the right number. id() takes the low byte first. name_text() stops at NUL and at byte 163, and returns the full name when neither is present. A group count above kMaxCheckedEntries still yields "RSMP UNREADABLE" in Checked mode. A negative count or an oversized one still fails the same way as before.